Changing the download speed limit in the settings does nothing to a download that is already running. The new limit only takes effect when aria2 is next started. Users expect a new limit to slow or free the current download at once, without a restart that interrupts it.

This file builds JSON-RPC bodies for aria2. So far there is only Aria2RpcCall, which sends a method with the token as its sole parameter. Changing the overall download limit on a live aria2 needs "aria2.changeGlobalOption" with a second parameter, an options object. That means a second builder instead of stretching the generic one. The secret comes from MakeRpcSecret and is plain hex, so it can be concatenated without escaping. The limit value is written as a quoted decimal string, because aria2 takes option values as strings. A negative input is clamped to 0, and 0 means no limit, so a bad value cannot produce a malformed or surprising option. The id stays "ovelin", as in the other calls.

Callers have to be wired in elsewhere. The stopper interface gets a default method that returns false, and the Windows RPC stopper queues the latest limit and sends it from its watch thread until aria2 accepts it. The runner and the controller forward the call. A test should pin the exact body for a typical value, for 0, and for a negative value, which should give "0".